Each clock step of the main and sub gates is hard to follow. The sub-clock logic increments a counter and immediately resets it, which hides the fact that the sub gate simply opens every step. I want the step logic rewritten so its behaviour is obvious at a glance, with exactly the same gate results per CPU tick.

In `Step()` the sub counter always starts a step at 0, is incremented to 1, compares equal to 1, is reset to 0 and opens the gate. So `m_subGate` is 1 after every step and `m_subCounter` is 0 again. I can state that directly by setting the gate to 1 and no longer touching the counter. I keep `m_subCounter` as a member, noting that it is always 0 after a step, because other code such as state saving or a debugger view might read it. That still needs a look. The main clock keeps the same rule: increment, open when the counter reaches 2, then restart from `m_divider`, with 0 treated as 1. I write it as a boolean assignment followed by the reset and keep the divider handling unchanged. Storing a bool in the int `m_mainGate` still yields 0 or 1.

A test should record `MainGate()` and `SubGate()` over several steps for dividers 0, 1 and a larger value, and compare them with the current sequence. With divider 1 the main gate is shut on the first step only, and the sub gate is open from the first step on.